The picture cache always decodes pictures at full resolution, even when the viewer only ever shows them much smaller, for example fitted to the window. Large JPEGs therefore cost far more decode time and memory than they need to, and they eat into the byte budget. I want a cache that can be set up for a given shown size, so it decodes pictures only as large as that size needs. Callers must still learn each picture's real upright size so they can compute zoom and dimensions. The check for whether a file has changed should also behave the same as in the other picture caches.

Right now `PictureCache` hands every path to `LoadPictureRgb32(path, image)`, which gives back the whole picture. `Decode` is static and knows nothing about how the picture will be shown. A caller that only needs a window-sized image still pays for a full JPEG decode, and the result sits in the cache at full size against `kDefaultBudget`. When a caller wants to know the real size of a picture, the only source is the decoded image, and that stops being true once the image is smaller than the original.

The loader can already decode for a shown size, a JPEG at a reduced DCT scale, and it can report the full upright dimensions through the `ShownSize` overload. So the cache gets a `ShownSize` in its constructor, kept in a const `shown_`. `Decode` becomes a const member that passes `shown_` through and fills a `fullSize` pair. The constructor's new argument defaults to `{}`, so existing callers keep working; that default probably means a full decode under the loader's rules. I pin the shown size per cache instead of adding it to the key for each request. The viewer shows its pictures at one size at a time, and mixing scales in one cache would make the stamp-only hit check return the wrong resolution. A viewer that needs a different shown size has to use a separate cache.

The full size must survive a cache hit, so `Entry` gets a `fullSize` field and `StoreLocked` takes it. The cache-miss path in `Get` and the worker path in `WorkerLoop` both store it. `Get` gains an optional `std::pair<int32_t, int32_t>* fullSize` that defaults to nullptr. On a hit it is copied from the entry, and on a miss it is written from the fresh decode before the result is stored. `Decode` resets the pair to {0, 0} first, so a picture that cannot be shown reports {0, 0} and is cached that way along with its nullptr image. The new entry created in `StoreLocked` must start with {0, 0} as well.

There is a second piece. The stat-based `Stamp` with `StampOf` lives privately inside this class, but the new `PartialPictureCache` needs the same "has this file changed" test. I move it out to a shared `FileStamp` with `FileStamp::Of`, and keep `using Stamp = FileStamp` here so the comparisons in `Get`, `Holds` and `WorkerLoop` read the same as before. The `sys/stat.h` and `platform/FindData.h` includes then leave this file, and the header picks up `FileStamp.h`, `PictureLoader.h` and `<utility>`. I still need to check that `FileStamp::Of` compares exactly what the old code did: existence, size, nanosecond mtime and inode.

For edge cases: when the worker is decoding the same path, `Get` waits and then hits the entry, so it must get the stored `fullSize` and not stale data. A failed decode has to report {0, 0} both on the miss and on a later hit. For pictures turned by EXIF orientation, the reported size should be the upright one, since that is the loader's contract.

Tests should cover several things. A cache built with a small shown size returns a JPEG smaller than its full size, while `fullSize` gives the true upright size, with width and height swapped for a rotated picture. A second `Get` reports the same `fullSize` without raising `DecodeCount`. The same holds when the worker preloaded the picture. A broken file gives nullptr and {0, 0}. Rewriting the file still forces a fresh decode through the new stamp.